The simulated splicer makes joints that do not act like real fused glass, so the loss estimate cannot be tested properly at the end of a splice. Surface tension only closes part of the cladding offset. Any core offset from eccentric cores goes through the joint at full size. The bulge from too much overlap also grows in a straight line with the excess, however large it is. The joint's true step and the picture drawn of it should both follow the core offset, and a bulge should grow as displaced glass really would. Then an end-to-end test can check that the estimate tracks true loss across a range of core offsets.

Today the joint's tension is a share of the cladding offset. `kJointTension` goes into the scene as `tension`. The renderer's `joint_columns` pulls each side by half of `tension` times the cladding step at the joint, and this pull fades with `kTensionReach`. `truth()` matches this by giving a joint step of `(1 - kJointTension) * clad` plus the full core-offset difference. So a joint made from fibres with offset cores keeps all of that core misalignment. Real hot glass draws the fibres together as a whole, and what stays behind is a share of the core offset the faces met with. I want one quantity, a kept share of the core step, to drive both sides. I'll rename the scene field to `core_keep` with a default of 1.0, so a scene that never sets it gets no pull. In `joint_columns` the pull becomes `0.5 * (1 - core_keep) * core_step`. The two sides then sit `core_keep * core_step` apart at the joint column. Truth becomes `kJointCoreKeep * core_offset_um`, and the two agree by construction instead of by luck.

For width, `kFatPerOverlapPx` is a linear slope. Glass pushed in beyond `kFatOverlapPx` spreads over a hot zone about `kBulgeLengthPx` long. The cross-section grows by excess divided by that length, so the width scales with its square root. I'll use the average cladding width in pixels for this. With no excess the bulge is exactly zero. The thinning term stays as it is. The renderer's `kJointSigma` should widen to match the hot zone.

A test should run splices across several core offsets and check that the estimated loss follows the true joint loss, that the joint-check and loss codes come out right, and that the logs and records are written.